LoadLabelFormat reads whatever size the file reports into memory. A huge sparse file gets read in full, and a FIFO can hang the caller. A folder or device gets no clear answer. A file longer than any label format can be should be refused before anything is read, and so should a path that is not a regular file. Each case should get the existing result codes, with the reason left in GetLastError like the downloads.

Today LoadLabelFormat opens the path with fopen in "rb" mode and takes the size from fstat. It returns kLabelFormatTooShort under kLabelFileMin, then allocates a vector of st_size bytes and freads it all. Only after that does it parse. There is no upper bound, so a sparse 200 GB file would be read whole. A plain fopen on a FIFO waits for a writer. A folder or device is never recognised as something other than a file.

The downloads now share a DownloadFile helper. It opens without blocking, checks for a regular file, rejects empty files, checks the size against a minimum and maximum, and reports each reason with the path. Reusing it here, with kLabelFileMin and LabelInfo::kMaxFileLength as bounds, keeps the two paths consistent. It is better than bolting a cap onto the fopen and fstat code, which would still block on a FIFO. It also lets me drop FileCloser and the memory and sys/stat includes.

I need to map the helper's results onto the existing codes. kErrorFileEmpty becomes kLabelFormatTooShort. kErrorFileSize splits by size(): below the minimum is TooShort, and above the maximum is kLabelFormatRefused. Any other result, meaning not openable or not a regular file, becomes kLabelFormatNotOpened. The header comment has to describe this.

Tests should pin down these cases. An empty file and a 5-byte file give TooShort. A file of kMaxFileLength plus one byte gives Refused without being read. A directory gives NotOpened. A FIFO gives NotOpened without hanging. A null path gives NotOpened. A valid format exactly at the maximum still loads.